When a countdown time or its caption ticks over, for example in the oxygen tank view, Qt repaints not only the label but also every widget beneath it: the floating window's material and any parent column that fills its own background. On a ticking clock this wastes work once a second. The time and caption should repaint alone wherever what lies under them is something they can draw themselves. The window must still look exactly as it does with ordinary labels. Where the background is not plain, the labels should keep repainting as they do now.

Today ElidedLabel and TickingLabel are transparent widgets. ElidedLabel's paintEvent returns early when its opacity is zero, and otherwise draws only its text. TickingLabel returns early on empty text. Neither sets WA_OpaquePaintEvent, so each update on them makes Qt paint the nearest opaque ancestor first. That is the window, or a column with autoFillBackground. The repaint filters I plan to install on the window and column would see those paints on every tick, and that is the cost I want to remove.

The fix is to let a label paint what lies under it and then claim to be opaque. Qt can then skip the ancestors. I don't want this logic in each label, so I am putting it in a small shared backdrop module with two pieces. One finds the nearest ancestor that paints under a widget, meaning one that auto-fills its background or is the window. The other decides whether that ancestor is drawable. An auto-filled solid, opaque brush counts, and so does a FloatingWindow, whose material FloatingWindow::paintMaterialUnder can reproduce. Anything else, such as a plain QWidget window or a gradient or translucent fill, is not drawable. In those cases the label stays non-opaque and repaints exactly as before. For a solid fill I paint with CompositionMode_Source over the event region's bounding rect, clipped to the widget, which matches how Qt fills the background.

I considered giving the whole view a single opaque backing, or caching the ancestor's pixels. Both are more invasive, and a cache can go stale when the material or palette changes. Drawing the same thing the ancestor would draw keeps one source of truth.

The labels get a setDrawsBackdrop(bool) that stores the flag, sets the attribute through setOpaque, and calls update. The ancestor chain can change after that call, and often isn't final until the widget is shown. So I re-evaluate the attribute on show. ElidedLabel gets a showEvent override. TickingLabel already overrides event(), so I handle QEvent::Show there. In paintEvent, the early returns must not skip the backdrop. An opaque label with zero opacity or empty text still has to paint what lies under it, or stale pixels would remain. So I paint the backdrop first and bail out after. OxygenTankView gains its own setDrawsBackdrop that forwards to its time and caption.

Edge cases I need to handle are fading text, empty text, non-solid brushes, and a widget with no drawable ancestor. The last one must leave WA_OpaquePaintEvent false, so it doesn't expose garbage underneath.

The test builds pairs of windows, one with the backdrop on and one without, in three settings: a FloatingWindow with popover material, a column filled in a solid colour, and a plain QWidget window. Each holds a mono-font TickingLabel and a subheadline ElidedLabel. The test first checks that the opaque attribute is set exactly where the background is drawable. It then ticks both labels with new text and counts paints on the window and column. The count should be zero when opaque and greater than zero otherwise. Finally it grabs both windows from the screen and requires identical images, so the label-drawn backdrop must be pixel-for-pixel what the ancestors would have painted. The file gains includes for floating_window.h and QScreen to support this.